The app's local WebSocket server accepts any client that knows its port. The welcome page, and tools that find the port through the port file, should also have to present a per-run secret. The page needs that secret without it ending up in requests, referrers or history.

Today `WelcomeView::pageUrl` turns the page file into a file URL and puts only the port and, if present, the theme in the query. `loadPage` forwards those two values. The main window can now expose the secret its client wrapper requires, through `getSecret`, so the view has to receive it and hand it to the page. I give `pageUrl` and `loadPage` an extra secret parameter and put it in the fragment as "token=…", not in the query. A fragment stays in the browser, so no request or referrer carries it. The page reads `location.hash` and appends it to the WebSocket URL's query. The port and theme stay in the query as before. I also update the class comment's example URL.

`getSecret` returns an empty string when no wrapper exists. Because the fragment is set unconditionally, the URL then ends in "token=", which probably deserves a look. `WelcomePlugin` has to pass the secret to `loadPage` and to the port file writer. The test client needs to learn to send a token. The `pageUrl` test should check that the fragment is exactly "token=0f3a" and that the port and theme still come back from the query.